Importing a logic-analyser recording turns every logged change time on a channel into 0.1 µs capture ticks. Each change currently goes through a 128-bit multiply and divide. For recordings with many edges this conversion is a needless cost in an import path that is otherwise being made faster. I want the per-change conversion to be cheaper for the sample rates and times that occur in practice. Every converted time must stay exactly what it is today, including rounding, the clamp on huge values and the zero-rate case, so that imported captures do not shift by even one tick.

Right now `RecordingToCaptures` calls `RecordingUnitsToTicks(change, rate)` for every entry in `channel.Changes`. That function widens to `unsigned __int128`, computes `units * 10'000'000 + rate / 2`, divides by `rate` and clamps at `INT64_MAX / 2`. The rate is the same for the whole channel, yet each edge pays for a 128-bit division, and that is the slow part. The end tick is a single call, so I leave it on the existing function.

My plan is a small per-rate converter built once per channel. It reduces ticks-per-second over rate by their gcd into a numerator and a denominator, then works in plain 64-bit arithmetic: `(units * numerator + denominator / 2) / denominator`. This rounds exactly like the unreduced formula. Dividing the numerator by g is an exact floor step, and the floor of `(D*g)/2` divided by g equals the floor of `D/2`. Nested floor divisions then collapse into a single one. Precomputing a reciprocal or using floating point would drift in the last tick, so I reject both. The 64-bit path only runs while `units < 2^62 / numerator`. In that range the product stays below 2^62, adding `denominator / 2` cannot overflow, and the quotient is at most 2^62 − 1, which is `INT64_MAX / 2`, so the clamp is never needed there. Larger units, and a zero rate, go to `RecordingUnitsToTicks` unchanged. The converter has to be declared in the header so tests can call it, and the constant for 0.1 µs ticks should be shared by both paths. The file also needs `<numeric>` for `std::gcd`.

A test should compare the converter with `RecordingUnitsToTicks` over many rates. These should include ones that reduce differently, like 12 MHz and 24 MHz, odd or prime-like rates such as 7 Hz and 3'000'000'007 Hz, and a rate above the tick rate. Units should include small values near rounding halves, a dense sweep, values on both sides of the 2^62/numerator handover, 2^62 itself and `~0ull`.